The test helper that snapshots menu-command and button states currently takes the entire main window. As a result every test file that asserts on control states has to include the main dialog's header, even when all it inspects is the board of commands and buttons. I want the snapshot to be taken from the board alone. Tests should depend only on what they actually look at, and the test suites should stop pulling in the main window's header just to compare enabled and checked states. The assertions themselves, and what they check, should stay exactly the same.

Right now, across the tests, `controlStates` is called as `controlStates(*main_)`. It is handed the whole main window, and the result is compared with `describeDifferences` against `startStates()`, `openedStates(...)`, or a `withChanges(...)` of a captured baseline. The helper probably only reaches into the window to get at its board. Meanwhile the tests already drive the board directly through `main_->board().setCommandEnabled(...)`, `main_->board().action(Command::...)->trigger()` and `main_->board().button(MainButton::...)`. Since the helper's parameter is the main window type, several test files include "app/main_dialog.h" only to satisfy it.

My plan is to change the helper to take the board and to call it everywhere as `controlStates(main_->board())`. I'm not adding an overload that keeps the window version. Two entry points would leave the header dependency in place and let call sites drift apart. Once the window version is gone, I can drop the main_dialog include from the test files that needed it only for this. I still need to check each of those files to confirm nothing else in them uses main-window members in a way that requires the full type. The file I'm editing now includes no such header as far as I can tell, so in it only the call sites change. That covers the open-list checks, the unreadable-file check, and the cancelled-Save-As-then-close sequence, where the state captured after opening is compared again later.

Edge cases are mostly about behaviour staying the same. The snapshot has to record the same commands and buttons as before. That includes state changed by windows that stay open across Close List, such as New Cards staying grey. The unchanged assertions serve as the test here. Every existing comparison against `startStates()` and its derived expectations should still produce an empty difference string. If any comparison starts reporting a difference, that shows the board-based snapshot is missing something the window-based one captured.